The mapping from the four routing switches to the bits of global setting 24 (1, 2, 4, 16) is written out separately in more than one place. These copies can drift apart. There should be one authoritative definition that every place reading or writing those bits uses.

Right now SettingsFilePages::setRoutingBits keeps its own local constexpr array { 1, 2, 4, 16 }. Another file keeps an identical routingBitValues array in an anonymous namespace. The InsertEffect header only mentions the values in a doc comment. Nothing ties these copies together, so if one is edited, the routing toggles and the stored setting 24 would silently disagree. I'll put a single static constexpr std::array<int, 4> routingBitValues on InsertEffect, next to getRoutingBits and setRoutingBits, because that class owns the setting. I'll delete the anonymous-namespace copy and make setRoutingBits bind to InsertEffect::routingBitValues by const reference. I'm choosing std::array over a plain C array; its operator[] takes a size_t, which is why the loop index is cast.

Behaviour has to stay exactly the same. The first three toggles still update without notification, and the fourth still sends synchronously, so that the whole field is posted once. The file that lost its local copy probably needs its uses checked to make sure they now qualify the name through InsertEffect. A test should set each combination of bits, including 16 on its own and 8, which maps to no switch, and check that the toggle states and the round trip through getRoutingBits match.